Writing a message to XML is slower than it needs to be. Every field attribute builds several throwaway strings: its name, the text of a number, and a copy of a byte string's contents. The whole document is then built in a private buffer and swapped into the caller's string, so a caller that reuses one output string across many messages never benefits from its already-allocated capacity. Writing should produce exactly the same text and the same refusals as it does today, with far less allocation and copying per field, so that bulk serialization gets cheaper.

Today the `Writer` owns its own `std::string out`. `writeMessage` builds the document there and, on success, swaps it into the caller's string. Inside `open`, each field of the body goes through `attr(name, value)`. The name is built as a fresh string such as `"i" + std::to_string(tag)`. The value is another fresh string: `std::to_string(*v)` for integers, a concatenated encryption-type and wire form for pstrings, and `bytesOf(*bs)` for bstrings, which probably copies the bytes. The `tag="..."` attribute and `<list tag="...">` also go through `std::to_string` and a temporary concatenation. None of this is wrong, but it is several heap allocations per field, which adds up when whole message trees are serialized.

The cause is that the writer treats everything as a `std::string` to be assembled and then appended. What I want instead is for the writer to append straight into the destination. I'll make `Writer` hold a reference to the caller's string. `writeMessage` will clear that string and write into it directly, so its capacity is reused from call to call. I'll add a small `number` helper that runs `std::to_chars` into a 24-byte stack buffer and appends the result. That is enough for any `long long`, including the sign of the most negative value. A `fieldName(letter, tag)` helper will emit the space, the letter, the tag digits and `="`. A `field(letter, tag, string_view)` helper will do the length check against `kMaxValueBytes` and then call the existing `appendEscaped`.

I could have kept `attr` and only passed it `string_view`s, but the name would still need building. Writing the letter and digits in place avoids that entirely. Integer fields skip `field` altogether: digits and a minus sign need no escaping. Their text is at most about twenty characters, so the size check is probably moot, unless `kMaxValueBytes` is unusually small, which I should confirm. Bstrings become a `string_view` over `c_str()` and `size()`, so there is no copy. Embedded zero bytes still count because the size is explicit. Pstrings still build one string for the type and wire form, which is acceptable. The int-list case still builds its text and keeps its own per-element refusal, so it still computes `t` for that message. The "too long" message keeps the letter-plus-tag form, now spelled out as `std::string(1, letter) + std::to_string(tag)`. That only runs on the failure path.

There is one behavioural shift to weigh. Before, a failed write left the caller's `out` untouched. Now `out` is cleared and may hold a partial document when `rc != kOk`. `why` is still only set on failure. I need to look at the callers of `writeMessage` to make sure none of them read `out` after a refusal or expect its earlier contents to survive. If any do, they must change.

Other pieces move with this. The reading side is being reworked around a parsed-text type with an ASCII fast path, and `appendEscaped`'s helper becomes file-local. I'm relying on `appendEscaped` keeping its signature over `string_view`. The registry's tag index does not affect the writer.

Tests should pin the output byte for byte against the current writer for a message using every field kind. That means positive, zero, negative and extreme integers, strings needing escapes, bstrings with non-ASCII and zero bytes, pstrings, int lists, nested messages, empty and non-empty lists, and pretty and compact modes. A test should check that an over-long string or bstring still gives `kErrTooLarge` with the same message. Another should check that writing twice into the same string gives the second document alone, not an appended one.